When I trim a logo on a transparent background and keep the blank colour at the default white, any tolerance, dust removal, shading or scanner-edge option cuts off the logo's white rim. Content that shows against some background should never be trimmed away, whatever options are set.

Right now settleTrim only switches to the transparent-margin rule when the blank colour is chosen automatically. If the user leaves blank at white and adds a tolerance, dust, shading or scanner edges, the margin is judged by closeness to white. A logo's white rim on transparency sits near white, so it passes as blank and gets trimmed. The exact trim is different: it keeps its current rule and I leave it alone. My plan is that whenever any option beyond exact is active, the image has an alpha channel, and transparentMargin is not already set, settleTrim asks the ring estimate whether the margin is transparent and uses that answer. It reuses the estimate if it already has one and computes it through estimateRing otherwise. I judge this on the settled options, so anything the automatic path already decided is respected.

The tests extend contentIsNeverCut with the existing rimmed logo. One case uses only an 8 % tolerance. Another uses that tolerance plus shading, scanner edges and dust up to 6. Both must keep the rect at (0, 5, 29, 20), the same result the automatic cases already expect.